When native code raises an exception "inside" the handling of another, the chaining is wrong. Today the raised exception's __context__ is set by hand, but if the caller is itself handling an exception, raising re-chains to that one and overwrites it. Raised errors should get the same __context__ Python would give them in an `except` block, including errors raised deep inside nested calls.

Right now raise_from_context only calls PyException_SetContext on `exc` with the caught value and then raises. CPython sets __context__ at raise time from the thread's currently handled exception. So if the caller happens to be inside its own except block, that handled exception replaces the context I just set. The same problem affects any Python code that native code calls while it is conceptually handling something, for example a polling condition that raises. Setting context per exception cannot cover raises buried in nested calls. So I want a scoped RAII guard, Handling. It swaps the thread's current exception-state item's exc_value (PyThreadState_Get()->exc_info, which may be a frame's or a generator's) for the given exception, and on destruction restores the saved value and drops its own reference. Copying is deleted so the restore happens exactly once.

raise_from_context then becomes a Handling over context.value() followed by raise_object. I also add ClassBuilder::contains, so builders can check whether a class namespace already binds a name. Tests should raise from native code while an outer `except` is active and assert that __context__ is the inner caught exception, not the outer one. They should also check that sys.exception() is restored afterward, on both normal and exceptional exit.